The hoverhue header describes only 32-bit and 64-bit Windows. It says nothing about ARM64 Windows, or about which build an emulated host on Windows on ARM should load. It is silent on whether the exports may be called from several threads at once. It also does not warn that, in a host that is not DPI aware, the cursor position and the sampled pixel can disagree on a scaled display. Hosts that load the DLL with GetProcAddress also have to write their own function-pointer types, and can get the calling convention wrong. The header should answer all of this, and provide those types.

Today the header's opening comment covers C and C++ on 32-bit and 64-bit Windows. Its note on the calling convention names only x64 as having a single one. Nothing covers ARM64, threading or DPI, and there are no pointer types for dynamic loading. So the sample loader defines its own TextFunction with __cdecl written out by hand, and calls itself header-free. A host copying that pattern restates the convention itself. On 32-bit, getting that wrong is exactly the stdcall drift the header already describes for getparam.

I want to add two typedefs built on HOVERHUE_CALL. One covers init and the ten value functions, which take no arguments. The other covers getparam and its unsigned int index. This keeps the convention in the one macro the header already uses, so callers do not restate it. I considered one generic typedef with a cast at the call site, but a separate getparam type keeps its argument type-checked. The sample loader then includes the header for the type alone and drops TextFunction, and its opening comment changes to say the header is needed only for that type.

The documentation grows in three ways. The convention note names ARM64 alongside x64. A paragraph on threads says any export may be called from any thread, with each call working on its own text and sample; I still need to confirm the implementation really gives per-call storage. A paragraph on coordinates explains that mousex and mousey report in the caller's own coordinates, while the colour functions read the physical pixel on Windows 10 1607 and later, with the 150% example.

Tests should build the sample for x86, x64 and ARM64 against the typedefs. They should also call getparam through its type on 32-bit and check that the stack does not drift, and hammer exports from parallel threads.